The opening-balance grid for incoming and outgoing units shows its debit and credit amounts, and their footer totals, fixed at two decimals. It ignores the amount-decimals setting that the other cashier screens now follow. Amounts here should appear at the configured precision, so the screens agree with each other.

In Button2Click the screen sets up the visible columns. It then loops over "jiefang" and "daifang", giving each a hard-coded "0.00" format and a "0.00" footer sum. If the user changes appSettings().amountDecimals(), this grid still rounds to two places and drifts from the ledger screens, which are being moved to the setting. The cashier module now has a helper, showAmounts, which reads the decimals, builds the display format through Settings::formatForDecimals, and applies it to the footer sum, and to the cells too when zeroShown is true. I call it with both fields and zeroShown set to true. That keeps the plain number format this screen used before, which shows zeros, instead of the journal mask.

The call sits in Button2Click, so the setting is read each time the grid is rebuilt, not frozen when the form is created. I also need to include cashbank/cashier.h. A test should change the decimals setting, rerun the query, and check that both the column format and the footer total follow the new precision, with zero amounts still visible.